Some source and test files have lines that run past the project's line-length limit and are laid out unevenly. One test packs several table entries onto each line, a switch puts every case and its return on one line, and a header has a stray blank line. The formatter's layout should apply throughout so these files read the same as the rest of the code and stop adding noise to later diffs. Behaviour must not change.

In the ScriptedUi test, the cases table holds two {given, buttons, taken} triples per line. The EXPECT_EQ in the loop also runs long because the streamed int(c.given) and int(c.buttons) trail after it. The SystemErrorText::fromFile switch puts each case and its return on one line. Its tests have EXPECT_EQ calls with long German strings. The ScriptedUi header has a doubled blank line after fitted. None of this is wrong in behaviour. It is only layout the formatter would not produce, so the fix is to reflow rather than to edit logic.

I will give each Case its own line. Aligning the pairs in columns would just break again when an entry is added. The streamed diagnostic moves to a continuation line. Each switch case gets its return on the next line, and long assertions wrap after the first argument. It matters most that the table keeps the same eight cases with the same answers, so the mapping under test, for example Yes on OkCancel giving Ok, is untouched. Every string literal also has to stay exactly as it is, umlauts included. The existing tests already pin the behaviour, so no new test is needed. Other files probably need the same formatting pass too.